The fake Modbus slave used in the exchange tests only counts requests. A test cannot tell which function and address each request carried, or in what order. We need that to verify that the exchange retries a failing poll entry the configured number of times, raises the link failure, and then moves on to the next entry.

Right now FakeSlave assembles a complete request frame, increments m_requests, notes the time of writes in m_lastWrite, optionally sleeps, and answers. A count alone cannot separate "entry 0 retried three times" from "entry 0 once, then entry 1 twice." So I want the slave to keep an ordered record of each request it accepts. A small Seen pair of function code and start address is enough. The function code is request[1] and the address is request[2] << 8 | request[3]. I give it a defaulted operator== so EXPECT_EQ can compare entries directly.

The record is appended on the slave's serving thread and read from the test thread, so I guard the push with the existing m_mutex. Log() takes the same lock and returns a copy, which lets tests poll its size while the slave keeps running. I append before the delay and before Answer, so requests still count in modes that do not reply properly, such as Silent or BadCrc. That is exactly what the retry cases need. The new retry test should check that the first `tries` requests are reads of address 0 and the next one is address 1. It should also check that linkFailures reaches 1. Alongside this, the Entry helper becomes a free function so tests outside the fixture can build poll lists.